The practice level selector only lets a player pick a level to play. Per-level records are kept (most cheese eaten, fastest clear) along with recordings of the runs that set them, but the selector shows none of this, and there is no way to replay a record run from there. When a level is highlighted, the wanted behaviour is to see its records and to start watching either the most-cheese run or the fastest-clear run. Locked levels should not reveal records in their tooltips. Cancelling should still do nothing.

Today the practice dialog fills its list from a background reader. The reader loads each numbered level and emits `readable` with the number and a preview image. `show_level` then sets the row's icon, greying it with `locked` when the number is past `highest`. The dialog has only OK and Cancel, and `choose_practice_level` returns an optional level number: the chosen one when accepted, nothing otherwise. Records live elsewhere and are keyed by level hash, so the dialog has no way to match a row to its record.

The key is the hash. The reader already has the loaded board when it emits, so I can send `board->level_hash` along with the preview and store it on the item under `Qt::UserRole + 1`, next to the number in `Qt::UserRole`. I prefer this to having the dialog compute hashes itself. The reader is the only place that reads level files, and it does so off the UI thread. Keying by hash rather than by number also means an edited level file won't show a stale record. The dialog takes a `LevelRecords` map by value, so it owns a snapshot and doesn't hold a reference into the caller's store while its asynchronous reader runs.

For display, I'll add a label under the list that describes the current row's record, or says "No records yet for this level". I'll also add two action-role buttons, "Watch most cheese" and "Watch fastest clear". `update_ok` already runs when the selection changes, so it also refreshes the label and the buttons' enabled state. A new `chosen_record` helper returns the record only when the row is choosable, its hash has arrived, and the record's `ticks` is not negative. I read a negative `ticks` as "never cleared", which is probably how the record store marks it. Locked rows get no record tooltip: the summary is appended only when `number <= highest`. `chosen()` should also refuse locked rows, so the label and buttons stay empty for them too.

One ordering case matters. The reader can deliver a row's hash after that row is already current, since the dialog preselects `current`. So `show_level` calls `update_ok` when the item it just filled is the current one. Otherwise the label would keep saying there are no records until the player moved the selection. Both button handlers re-check `chosen_record` before acting, in case the row changed state.

To return the extra outcome, I'll end the dialog with `done(watch_result)`, a custom code of 2 that can't collide with Accepted or Rejected. The hash and kind go in a `Watch` member that `to_watch()` returns. `choose_practice_level` then switches on the exec result and returns a `PracticeChoice` with either a level or a watch, and both are empty on cancel. I chose a separate result code over overloading `accept()` so that OK and Enter keep their meaning and the caller can't mistake one outcome for the other. The caller in `MainWidget::practise` has to change: it passes `recordings.records()`, opens a watch by resolving the record file from the store, and otherwise practises as before. The header needs the new constructor parameter (defaulted so existing construction still compiles), the struct types and the new members.

Tests should check three things. Rows carry hashes once read. The label and both buttons reflect a seeded record only for an unlocked, read row, and stay disabled when `ticks` is negative or no record exists. Clicking a watch button ends the dialog with `watch_result`, and `to_watch()` gives the right hash and cheese flag. Cancelling should still yield an empty choice.